Each protocol fuzz target keeps its own world struct for the tank table and its step state. Each one resets that world by hand at the start of every input. The Modbus polling target does this too: it clears the table and the poll state itself and relies on the shared bench to reset only the panes, port and log flag. Any field that this hand reset misses can carry over from one input to the next, which makes crashes hard to reproduce. I want every input to start from a fully new bench, with the tank table and step state set up the same way in every target.

Today the polling target defines a local World that derives from Bench and adds a TankTable, a second TankTable named allowed, and a PollState. It keeps one static instance. For each input it calls Reset(), then assigns a default TankTable and a default PollState. Reset() itself only rebuilds the two memory panes and the fake port and sets log.LogEnabled to 1. Nothing else in the OperationLog is touched, so whatever else the log holds probably carries over between inputs. Each new field added to a World also needs a matching line in the hand reset. The host-link target follows the same pattern with its own World holding a table and a HostLink.

The shared header is already changing so that Bench takes the step's state type as a template parameter and owns a TankTable plus a State. Its static Fresh() keeps one heap object for the whole run, destroys it in place with destroy_at, and constructs it again with construct_at, setting LogEnabled on the way out. That is a real reset of every member, including the log and its references to the panes, because those are rebuilt along with the panes. The large table is still allocated only once. So in this target the World struct goes away, and the body starts with a reference to Bench<PollState>::Fresh(). Every w->poll becomes w.state and every w->table becomes w.table. The logic of the ticks, the checks and the pacing steps stays exactly as it is.

The allowed table does not belong in the shared bench, because only this target uses it. I make it a function-local static reference bound to a TankTable created with new, so it is also allocated once and never destroyed. Every input assigns it from w.table right after the tanks are configured. That assignment overwrites all of it, so it needs no reset of its own. This matches what the old code did with w->allowed = w->table.

I also move the extern "C" entry point inside namespace conv::fuzz and close the namespace after it. This lets me drop both using-directives. The function keeps C linkage, so the fuzzer still finds it by its plain name. This matches how the other targets are being changed. The include of store/tank_table.h goes away here because fuzz_support.h now brings it in.

One edge case is the order of construction inside Bench. The log is built from left and right, and those members are declared before it, so reconstructing the object rebinds the log to the new panes and not to stale ones. Another is that the slave address and tank configuration are written into w.table after Fresh(), so they always land on a default table. Before, the table was assigned a fresh TankTable, which had the same effect, so nothing else shifts.

To confirm the change, the existing corpus seeds should run through the target with no FUZZ_CHECK failing. Running the same input twice in a row, or after a different input, should give the same outcome, since nothing from an earlier input can reach the table, the poll state, the port or the log. The final check still requires at least two finished cycles and FirstCycleDone equal to 1.